The simulated controller's boot loader always behaves perfectly. It reports ready, returns correct page checks, and stays on the bus through a flash. That means the firmware-update path cannot be tested against the failures real pads show. Those include a boot loader that never appears, one that stays busy, a page whose check does not match, and an unplug partway through writing a given page. I want these selectable as simulator faults, alongside the existing ones like unplug-after, so the updater's error handling can be exercised.

Today the boot loader firmware takes only the SimulatorState. On BOOT_QUERY it reports kBootReadyState whenever ready_ is set. On BOOT_PAGE_CHECK it returns the plain crc32 of the flashed page. Nothing connects it to the SimFaults that the normal-mode firmware already receives. So the first step is to pass a const SimFaults reference into the constructor and store it. The simulated controller then builds boot_ with faults_ just as it builds normal_.

Busy means the query reports kBusyState even when ready_ is true. A bad check means inverting the crc for pages set in faults_.bad_check. The unplug does not belong inside the boot firmware, because disconnecting is the controller's job. Instead I let OnWrite report which page BOOT_PAGE_BEGIN started, as a page index rather than an address. The controller compares that with unplug_at_page, clears it so it fires once as unplug-after does, and disconnects. An absent boot loader is also a controller concern: on switching into boot-loader mode, it clears plugged_. The fault parser needs boot-loader:absent|busy, plus bad-check and unplug-at-page bounded by kFlashPageCount.

The boot-loader protocol constants and offsets currently live in this header and its source file. The updater and the simulator should share one definition, so I move them into a controller boot-loader report header and include it, together with the sim fault header. Only kFirmwareVersionOffset stays here. Tests should pin down several things. A bad-check page fails verification while other pages pass. Unplug fires exactly at the named page and only once. A busy loader never reports ready. An absent loader leaves the pad unplugged.